The watch stream and the status command describe the same modem facts in different shapes. A watch line reports the APN's readiness under "apn" as a code-and-name object. Status gives it as a boolean "apn_ready", and it uses "apn" for the APN setting. Scripts that read both outputs can't treat them alike. Watch lines should report SIM, APN readiness and connection in the same shape and under the same keys as status does.

Right now WatchReport::values builds the sim, apn and connection members with a local coded() helper, which wraps each integer as {code, name} using simName, apnName and connectionName. So readiness lands under "apn" as an object. Status, meanwhile, hand-rolls its own forms: a number for sim, a separate sim_state string, a boolean for apn_ready, and an on/off/unknown string for connection. The two drift because each builds its values its own way. I'm moving the status command onto the shared facts helpers in cli/Facts.h (facts::sim, facts::apnReady, facts::connection). Here I drop coded() and use the same helpers, so both outputs stay in step through one definition rather than two copies kept in sync by hand. The key becomes "apn_ready", which keeps "apn" meaning the APN setting everywhere.

The human-readable text passed to send keeps using simName, apnName and connectionName, so the printed summary stays the same. The watch test should pin down three things. apn_ready is a Bool and true when ready. "apn" is absent from a watch line. sim still carries code kSimReady with name "ready", and connection's name is still "off".